The application has no way to show help today: pressing F1 in a dialog does nothing. Users need F1 to open the matching HTML help page. By default these pages sit in a "help" folder next to the program, and that location must be changeable. When a page is missing, the user should be told which path was looked for instead of getting silence.

Today CSmApp exposes ProgramFolder, Title, Arguments and console output, but nothing about help. CSmDialog only saves its layout when done() runs. I want the help logic in one place on CSmApp and make it static, so any dialog can call it without having an app instance at hand. HelpFolder returns the override if one is set. Otherwise it returns JoinPath(ProgramFolder(), "help"), and setting the folder back to empty restores that default. ShowHtmlHelp maps an empty topic to index.html, checks FileExists, and hands the page to the desktop. If the page is missing, it shows an information box with the full path and returns false.

The override is a function-local static that only the window's thread touches, so I'm adding no locking. The dialogs also need to change. They get SetHelpTopic, which can take a fixed string or a callback for pages that depend on context. They also get a keyPressEvent that acts on a bare F1 only, and only when a topic has been set. Tests should cover three things: that an empty topic resolves to index.html, that the override is honoured and can be cleared, and that a missing file returns false and names the path it tried.